A few of the animation test sources do not match the project's automatic formatter. Some long ffprobe command strings and their expected-value lists wrap by hand. One test-case table runs past the column limit on a single line. One scoped write of an "old" file is spread over three lines where the formatter would keep it on one. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip any formatting check. The wanted outcome is that these tests read exactly as the formatter would produce them, with no change to what they test.

The animation file tests build long shell commands for ffprobe and pass them to Output, and their line breaks follow no consistent rule. In the mp4 test, the concatenated command string is wrapped under the initializer. The expected "codec_name=h264" … "duration=2.000000" list spills onto a continuation line. The TCase table for the last-frame test sits on one line past the column limit. The block that writes "old" into each of c.gif, c.webp and c.mp4 is spread over three lines. The CLI animation tests show the same pattern: a gif render command and an ffprobe command wrapped by hand. None of this is a behaviour problem. It is a style drift from what clang-format emits, probably with the project's configuration.

I want the layout the formatter settles on, not a hand-tuned one, so that running it again leaves these files untouched. Where a call is too long, that means breaking right after Output( and indenting the arguments. The concatenation breaks after the + so that Path("a.mp4") and mp4 start their own lines. The range-for's brace list moves to its own line. The TCase initializer gets its own indented line, and the scoped ofstream write collapses to a single line. I keep every string literal, number and expectation byte-for-byte. The tolerances 0.01/3.0, 0.0/0.01 and 0.08/10.0 stay as they are. So do the ffprobe entries and the expected substrings, which means the commands executed are identical.

Other test files may have the same drift and probably deserve a pass with the formatter too. No new test is needed, because nothing observable changes. A rebuild and a run of the existing suites should confirm the same results, and a formatter dry run should report no further edits.